Under concurrent API requests, token lookups sometimes fail at once with a "database busy" error instead of waiting for the write lock. This happens when the last-used timestamp gets updated. Authentication should wait for the lock like other writes so requests don't fail spuriously.

In `user_for_token`, the SELECT on `api_tokens` is prepared and stepped once, and the statement object stays alive for the rest of the function. So when the throttled touch runs, the read is still open. A statement that hasn't been finished or reset keeps its read snapshot. If another request has committed a touch since that snapshot began, the write on this connection can't upgrade. SQLite-style locking then reports busy right away instead of running the busy handler, because waiting can't help a stale snapshot.

The fix is to scope the statement in its own block. I copy `id`, `user_id` and `last_used_at` into locals declared outside it, so the statement is destroyed before the touch. Resetting the statement explicitly would also work, but scoping leans on the destructor and matches how the code is already written. The early `nullopt` return when no row matches is unchanged. The `kTouchInterval` condition is unchanged, including the case where the clock goes backwards. I'll add a comment explaining why the block exists. I should probably also check other repositories for the same read-then-write pattern.

A test should pin down the race. Open two connections and authenticate the same token on both, with a touch committed in between. The second authentication's touch should succeed rather than report busy.